Opening or saving an administration can only report one error text. A problem that does not stop the work, such as a backup that cannot be made, has nowhere to go and is lost. Open and save should report such warnings next to a real error, and the command line should print them. Member changes should also be undoable, and the command-line tests must keep passing.

Today these command-line tests pass a plain QString to OnOpenDocument to collect the error. They also build a member through addMember, which returns a KMember& into the document, and add payments to it in place. Open and save now take a report object that holds the error plus any warning messages, so the generated-members test passes a KFileReport and prints report.error when the open fails. Changes to the document are probably becoming edits that go through the undo history. If so, reaching into a member already held by the document and changing it would bypass that history, and a reference into the document should no longer be handed out.

So in the escaping test I build the member as a value with makeMember, which probably still takes the document so it can hand out an id. I add both payments to that value and only then call addMember with it. The order matters: if I add it before the payments, the saved file would hold a member without them. The test must still show that dump escapes the quote, backslash, tab, control and high bytes in the name and the newline in the note, and that it writes 0.1 + 0.2 and the NaN amount in full.